Every SharedFile flush takes an exclusive flock on the trace file, because several processes may be appending to it. When each process writes its own part of a trace, which no other process touches, that lock costs a system call pair on every flush and buys nothing. Flushes to a file owned by one writer alone should skip the lock. Pipes, devices and other shared outputs must keep their current behaviour.

Today SharedFile has one private constructor taking only a descriptor, and the single way in is open(path, truncate). Every flush() loops on flock(fd_, LOCK_EX), retrying on EINTR and returning IoError::os on any other error with the bytes kept pending. It then writes the run at the end of the file, clears pending_ and unlocks. That fits an output many forked processes append to. A part file, opened by one process for itself, never needs the lock. The header comment and the class doc also assume the shared case only, so they need rewording to cover both uses.

I plan a static adopt(fd) that takes an already-opened append descriptor and owns it, closing it as open() does. A bool shared_ records which case applies. open() sets it true and adopt() sets it false. flush() checks shared_ before the lock loop and before the unlock, and the write path stays the same. The move constructor and move assignment must carry shared_ over, or a moved part writer would quietly start locking again. I prefer an explicit flag to inferring sharedness from fstat, because the caller knows whether a descriptor is a part. Tests should show that an adopted SharedFile flushes its bytes correctly. They should also show that moving or move-assigning keeps the flag, and that open() still locks.